The panic-line writer `write_log_line_now` reports success even when the line never reaches the log file, for example on a full disk or after an I/O error. Callers take that answer on trust and skip their stdout fallback, so the last line before an abort can be lost without a trace. It should report failure whenever the whole line was not written.

Today `write_all` loops over `::write`, retries on EINTR, and simply returns when a write gives zero or a negative result. `write_log_line_now` opens the day's file, calls it, closes the fd and returns true every time. Only the open can make it report false. That is how a failed write gets counted as a success. The fix that touches the least code is to have `write_all` return whether the whole text went out, and have `write_log_line_now` return that value. It still has to close the fd before returning. I don't want a separate errno check at the call site, because the loop already knows the exact point at which it gave up.

`DailyLogFile::write` has no way to report failure and stays void. I mark its result `[[maybe_unused]]` so it is clear the result is dropped on purpose. A test should replace the log file with a symlink to /dev/full, where writes fail with ENOSPC, and check that `write_log_line_now` then returns false. Because the test has to reach into the logging state, it probably belongs in the death-test harness. Callers of `write_log_line_now` still need a look to confirm they fall back to stdout when it returns false.